When a pooled connection is reused, it reads the catalog and text-index state on its own before the caller's transaction starts. Tables or index changes made by other connections are therefore not seen consistently with the work that follows. The refresh should happen as part of the caller's transaction.

Right now `reusable()` checks that the file is still the same one and then goes straight on to refresh the catalog. It reads `schemaVersion()`, looks at `tables_` for ones still waiting, may call `openTextIndex()`, and stores the new `schemaVersion_`. All of that is a read outside any transaction the caller has opened. Another connection can change the catalog between that read and the caller's `begin()`, so the view we cache may not match the snapshot the work actually runs against. The read also adds extra locking on its own.

I'll keep `reusable()` to the identity check and have it set a `catalogChecked_` flag to false. The refresh moves into a new public `checkCatalog()`, which runs once per reuse and sets the flag back to true. The flag starts true, so I expect a freshly opened connection to skip the work. `openDatabase` then has to call it: directly when no scope is active, and after `begin()` inside a scope. In the scoped case a throw should roll back before it propagates, so no transaction is left half open.

A test should have a second connection create a table while a pooled connection sits idle, then check that the table is seen once the connection is reused in a scope. It should also check that a second `checkCatalog()` call does nothing.